The window code names its interface texts by bare numbers such as 1, 2, 22 and 30. Nobody can tell which text a call shows without opening a locale file, and a slip goes unnoticed. The list of header fields is also written out in more than one source file, in different shapes, so the files can drift apart. The only helper that fills a placeholder in a translated text takes a single value. Interface texts should be named, the header fields should be defined once, and placeholder filling should be shared across the window code, including messages that carry several values.

In this file the window keeps its own kHeaderControls array: version, app ID, language. NewFile empties those controls in that order, and _CleanStateKey feeds their texts into a StateDigest in that order. A second window source file keeps a richer kHeaderFields table in its anonymous namespace, with the control, the locale field, an empty-field text number and a fallback value. CheckInputFields in that file uses yet another list in yet another order. So there are three descriptions of the same three controls. ShowHelp fills the missing-help message through a local FillFormat, which replaces only the first "%s" and never hands the translated format to printf. The alerts call _Text(1), _Text(2), _Text(22) and _Text(30) directly.

I want one header-field definition in a shared header and one formatting helper in another, and both window files should include them. The table gets a check rank, so CheckInputFields can keep its own order (language, then version, then app ID) while the table stays ordered version, app ID, language. Here NewFile and _CleanStateKey then loop over kHeaderFields and use each entry's control. That order matches the old kHeaderControls, so the digest gets the same bytes in the same sequence and clean-state keys don't change. I could have left kHeaderControls in place and only shared the struct, but then the same list would still exist twice.

For formatting, the saving side now needs a message with two "%d" values: the entry number and its line count. A one-value FillFormat doesn't cover that. The shared FillPlaceholders takes the format, the placeholder token and a list of values. ShowHelp calls it with "%s" and a single value, the path or an empty string when path.Path() is null. I still need to confirm that it fills placeholders in order, leaves any other '%' untouched, and does nothing harmful when the format has fewer placeholders than values or none at all. Locale files come from translators, so that behaviour has to hold just as FillFormat's did.

The numbered texts become named constants: kTextCancel, kTextContinue, kTextHelpFileMissing and kTextLanguageOnRestart in this file, and the menu and field texts in the others. Each name must map to the number it replaces (1, 2, 22, 30 here), or the alerts show the wrong string in every language. kUnsavedQuestion stays a plain English literal; it isn't one of the numbered texts.

Other places to touch: the button order in ConfirmDiscardChanges stays Cancel then Continue, so the `Go() == 1` test still means continue. The menu-building code switches to the new names too. Any other user of the old text numbers probably needs the same treatment, and a grep for `_Text(` and `_Label(` with a literal argument should find them.

Tests should pin the formatting helper: a single "%s" replaced, a second placeholder filled from the second value, a stray '%' left alone, a format with no placeholder returned unchanged, and an empty value. A test over the header table should check that every check rank from zero up appears exactly once, and that the table order is version, app ID, language, so the clean-state key and New keep their behaviour. A test that the named text constants equal the old numbers would catch a mis-mapped name.